Callers, including code running inside the merged-batch handler, need to read the merged profile buffers through the manager. Today there is no safe way to do this while both heads keep streaming. Reads should see consistent data, and calling them from the handler must not hang the merge thread.

In merge_loop the merge thread clears the slot queues and then releases the merge mutex before it logs "merge finished." and calls handler(&info, &data). Releasing the lock there lets the heads' consumer threads continue during the handler. Only this thread writes the merged buffers. Outside code can't read them consistently, though, so I'll add getters that lock the same mutex and copy the data out. I'll include <algorithm> for that copying. Because the handler already runs with the lock released, a getter called from inside the handler won't deadlock.

I could make the mutex recursive, or hand out raw references. A recursive mutex would only be needed if the handler ran under the lock, and holding the lock there would stall the heads. Raw references would race with the next merge. The existing comment has to say that the handler may call the getters, which take the mutex, and that only this thread changes the buffers. Tests should call a getter from inside the handler and check that it neither blocks nor returns data different from what the handler received. They should also read from another thread while merges run.